When a text has a place kept for it across another text, it takes that place even when a text placed before the layout began already sits there, so the two overlap. A kept place that is no longer free should be given up, and the text should be placed in the usual way instead.

At present, in Search::placed, when the owner has an entry in m_acrossFirst and is not yet in m_acrossTaken, I remove the reserved rectangle from m_taken, mark the owner as taken, push the kept acrossLeg box back and return the kept placement at once. Nothing checks whether some other rectangle in m_taken already intersects that box. The reservation was probably made without knowing about texts placed before the layout began, so the kept box can land on one of them.

After removing the reservation and recording the owner in m_acrossTaken, I will test the box against every rectangle in m_taken with std::none_of and intersects. Only when nothing intersects do I push the box, set m_best and return true. Otherwise I fall through to the ordinary one-line and two-line search, and since the owner is already in m_acrossTaken, the kept place is not tried again. I do not try to move the kept placement instead, because the normal search already finds free room. The unused <limits> include goes. A test should place a fixed text where an across place is reserved and check that the searched text no longer overlaps it.